When a looped replay's signal file is emptied while it is playing, the next round of the loop does not report it clearly. It should be refused with a message that names the file and says it holds no samples because the input is empty, so users know why playback stopped.

A looped ReplayControl reopens its file at each round. The existing test covers a FIFO at open time and at a loop round, and those are refused without waiting for a writer. The case where the file is still there but has been truncated to nothing is not covered. At a round, the reader probably finds zero samples and either fails with a vague reason or quietly treats the round as ended. What I want is an explicit refusal that reads "no samples: the input is empty" after the file path, the same way other read failures name the file.

To pin this down in AReplayNeverWaitsForItsFile, I empty the file after a successful open. I call beginTick twice, so the signal passes through a loop round and rereads. Then I check that reading(looped, true) ends with "signal.txt: no samples: the input is empty". After that the FIFO loop continues on the same instance, so the refusal must not stop later rounds from being tried. I also need to check where empty input is found on the reading path, so that the same message comes out both at the first open and at a reopen.